The test suite checks some behaviour twice. The song-folder index test builds an index both by first lookup and by the loader's record-by-record scan, and that second build needs an accessor that exists only for tests. Other tests repeat checks that are covered elsewhere. The overlap should go, and each behaviour should be checked in one place.

The SongFolderIndex test does two things on each generated library. It builds the index through a first lookup that reads the whole file. It then builds a second index, `loaded`, by driving Songs::scanBytes with restart and add callbacks, compares its lookups against the literal read, and checks that its folderCount() matches. That second half copies what the loader does, so it checks the loader's path through the index and not the index itself. It is also the only reason the index exposes folderCount(). The loader's own tests are probably the right home for that path, which fits the pattern in the sibling test files, where duplicated checks are being dropped or narrowed. I'll confirm that the loader's tests really exercise the scan-built index before I drop this half.

I'll delete the scan-built block and, in the header, delete folderCount(), after checking that nothing else calls it. Narrowing the test to its unique claims is cleaner than keeping folderCount() public just for this one test. The test should still pin down what the index alone guarantees: it is unknown before the first lookup and known after it, it has 400 records, its stamp matches the file's, and appends keep it in step with the file without a full read.